Several tests that check how the user form reacts to an out-of-range lower band limit each begin with the same four-step setup: pick the operator's own band, type a bad lower frequency, focus that field and wait until it really has focus. The setup is copied word for word in at least three places, including twice inside one test. That makes the tests hard to read and easy to let drift apart. The tests should share one named setup step on the test window that states its intent, and the checks they make must stay exactly as they are.

In the test slots, the same sequence shows up again and again. It calls RG4Band->SetItemIndex(1), sets EditFrec1 to "100", calls setFocus on EditFrec1, then uses QTRY_VERIFY to wait for hasFocus. It opens the test that presses ButHelp, and it appears twice in the test that clicks the band radio buttons: once before clicking Button(0), and again before clicking Button(1), where the message kLowerOut160 is expected. The sequence means "the operator's band with a wrong lower limit, field focused", but every reader has to work that out from four low-level calls.

The Window test fixture already has helpers, such as LeaveField, which focuses a field and waits for focus. So the natural place for this setup is a member of Window that works on its `w` form. I will name it after the state it produces and add a short comment. I am not making it take the band index or the text as parameters. Every caller uses band 1 and "100", and a general helper would hide the one thing the tests care about. I also keep the QTRY_VERIFY inside the helper. Waiting for focus matters, because the behaviour under test is what happens when focus leaves EditFrec1. Dropping the wait would make the tests flaky.

The helper has to be usable more than once within the same test. After the first Button(0) click, the field is hidden and cleared, and the helper is called again. It sets everything up from scratch, so it needs no state from before. The assertions stay untouched: the dialog count, isDown on ButHelp, the band index and the message text. The tests should pass just as they did before. I still need to check whether any other slot repeats the same setup and could use the helper too.